Opening a damaged or hostile book file should fail cleanly. The user should get a message saying the file is damaged, and the message should name the file. Today no such message exists, so a user who opens a corrupt book cannot tell which file failed or why.

Right now `messageText` maps each `DocMessage` to a fixed string: unsupported type, Word missing, inner error. None of them carries a file path, and there is no case for a damaged file. The book reader is getting tighter bounds on line, mark and tag counts, line lengths and font sizes. When those checks reject a file, it has to be reported as damaged, and the report has to name the file. So I'm adding a `DamagedFile` case whose text holds a `%s` placeholder for the path.

I don't want to run user paths through printf-style formatting, because a path could contain `%` itself. Instead I'll substitute the first `%s` literally with a small helper. If the pattern has no `%s`, the helper returns the pattern unchanged, so the existing messages pass through as they are. A companion function takes a message and a path and returns the finished string.

The notifiers need a file-aware method that uses this function. The command-line tool can print the result directly. The Qt dialog instead maps `DamagedFile` to its own resource text and fills in the path there.

Tests should check three things: a damaged file yields `DamagedFile` with the path in the text, a path containing `%` survives intact, and the window keeps what it showed before the failed open.